When I save the trend table to CSV and type a file name without a suffix, the file comes out with no ".csv" on the end. A spreadsheet program or file manager then fails to recognise it. Names typed bare should end up as .csv files. The traffic capture's pcap save has the same problem and needs the same fix.

At present askAndSaveCsv passes whatever QFileDialog::getSaveFileName returns straight to saveCsv. The "Таблица CSV (*.csv)" filter does not add the suffix by itself, so a bare name like "trends" is written as exactly that. I plan to check QFileInfo(path).suffix() after the dialog. If the suffix is empty, I append ".csv". A name that already has any suffix stays as the user typed it, since that is a deliberate choice. A cancelled dialog, which returns an empty path, still does nothing. DialogTraffic::askAndSaveCapture needs the identical treatment with ".pcap".

To test the real user path, the test helper needs a way to answer Qt's widget file dialog. It would type into "fileNameEdit" and click the Save or Open button in "buttonBox". The test then adds one sample, clicks the "saveCsv" button and answers the dialog with "trends". It expects trends.csv to exist with two lines and no message box to appear. A matching test covers the capture save.